A GIS map whose frame has no coordinate system still gets a scale bar, as if its frame units were metres. That bar is misleading, because nobody knows what those units are. Such maps should show square cells, no scale bar and no invented category names, and a test should cover this.

Today `MapView::scaleBar` refuses only when there is no frame, when the frame is geographic, when it is rotated, when the y step is zero, or when pixels per cell is zero or less. When GDAL reports no spatial reference, `geographic` stays false and `metresPerUnit` stays at its default of 1. The bar then treats unknown units as metres. I could add a "has CRS" check next to the geographic test, but what the bar really needs is positive knowledge that the frame is projected. So the overview should record `crs->IsProjected()` as a `projected` flag in `readGdalOverview`, and the scale bar should require that flag instead of testing for not-geographic.

For tests, the NLCD overview test should assert `projected` is true. The degrees-map test gets a second case: a map written with `epsg` 0 and a 30-unit geotransform. It should have square cell pixels, no scale bar at 150 pixels, and an empty first category name. The category check probably holds because NLCD naming depends on the CRS. That is worth confirming.